The Black chart benchmark only measures a chart that computes and draws its Nichols contours from scratch every time. In a script, though, several Black charts now share one set of already-drawn contours. The benchmark should time both cases side by side: a chart drawn alone, and a chart reusing contours kept by earlier charts. That lets us see what the sharing saves and catch regressions in either path.

Today BM_BlackEPS registers as a single case. It sets up five functions with Param.CBEchBlack and Param.CBNichols on and sends stdout to /dev/null. Then it builds a TMDGraph and a GrBlack per iteration and calls Trace. GrBlack now has a Cache pointer to a TCacheNichols, and the script reader keeps one such cache for its Black charts. So the cost that matters for scripts is the cached path, and the benchmark never reaches it, because Cache stays null.

I'll give the benchmark an argument, Arg(0) and Arg(1), instead of writing a second function, so the two results appear next to each other under one name. I declare one TCacheNichols before the loop. When state.range(0) is nonzero, each GrBlack points at it. The first iteration fills the cache and later ones replay it, which mirrors the later charts of one script. Arg 0 leaves Cache null and keeps the old behaviour exactly. The pen settings don't change between iterations, so the cache should stay a hit. Its lifetime covers the whole loop. I'll add a short comment explaining that Arg 1 stands for the charts of one script. Whether the cached output matches the uncached output is the unit test's job (CachedContoursAsDrawnAlone), not the benchmark's.